The benchmark driver and the tools unit tests each carry their own private copy of a `fields(...)` helper. It only fills a `session::DrawFields` member by member from seven arguments, and the two copies are identical. Any change to the record's members means editing both copies by hand, and readers have to look up the helper to see what a call builds. The call sites in the benchmark should build the drawing record directly and readably instead. That leaves one obvious way to make a line or circle payload, with no duplicated boilerplate to drift out of step.

Right now the anonymous namespace of the benchmark defines `fields(x1, y1, x2, y2, colour, width, unit)`. It default-constructs a `session::DrawFields`, assigns `x1`, `y1`, `x2`, `y2`, `colour`, `penWidth` and `unit` in turn, and returns it. Every `receiveLine` and `receiveCircle` scenario goes through it. These are the huge-coordinate line, the off-board line, the three circle cases with radius 1e9 or 600 and width 30000, and the freehand segment loop. The test file has a byte-for-byte twin of the same function.

The helper adds nothing beyond naming the argument order. If `DrawFields` can be brace-initialised in declaration order, `session::DrawFields{x1, y1, x2, y2, colour, penWidth, unit}` says the same thing at the call site. It also removes the duplication. I'd rather do that than move the helper into a shared test-support header. A shared helper would still be an extra layer that hides the field order and has to track the struct. The record itself is the better single source of truth. I still need to confirm in the header that `DrawFields` is an aggregate and that its members are declared in exactly the order x1, y1, x2, y2, colour, penWidth, unit. Otherwise the braces would silently put values in the wrong fields.

Brace initialisation forbids narrowing, so I check every argument. Here `big`, `small`, `1e9f` and the computed `x`, `y`, `x + 45`, `y + 30` are already `float`. Integer literals such as 400, 1000 and 0 are constant expressions that float represents exactly, so they are accepted. 255 and `0x00FF0000` fit `qint32`. 30000, 25, 3 and 1 go to `std::optional<qint16>` through optional's converting constructor rather than a direct narrowing conversion, so they compile as before. The test file has a case that passes an `int row` variable as a coordinate. That is a non-constant narrowing, so it needs an explicit `float(row)` there. Its `std::nullopt` case still works for the optional members.

The benchmark and the tests need not change together, because each drops only its own copy of the helper. Nothing else should call `fields` in this file once the scenarios are rewritten. While I'm in the call sites I'll reflow the lambdas into block bodies so the longer constructions stay readable.

No new behaviour should appear. The `DrawFields` values handed to `receiveLine` and `receiveCircle` should match what the helper produced, field for field. The existing tool tests are the check. `receivedLineRestoresUnitAndWidth` exercises both present and missing width and unit. `receivedCircleRecomputesRadius` and the rubber-band tests compare pixel output against a reference surface. If those still pass and the benchmark still runs its scenarios, the field order was mapped correctly.